When a report is written but something about it is still worth telling the user, that information is lost. One example is a folder that could not be synced, so the file's name may not survive a power cut. The user should hear about it while the report still counts as written. Also, a name ending in ".PDF" in another case gets a second ".pdf" appended, and it should not.

Right now `endPainting` passes `&m_failedReason` straight to `WholeFile::writeTogether` and returns 0 or -1 from that. Any reason text the writer gives back on a successful write lands in the failure field, and nobody reads it there. I want a separate `m_writeNote`, exposed through `writeNote()`, that holds that text only when the write succeeded. I'll clear it at the start of each `endPainting`, collect the reason into a local, and store it either as the failure reason or as the note. That way a note from one report can't leak into the next. I don't want to treat the note as a failure, because the report and its CSV really were written whole.

The header comments for `setOutputFile` also need updating, because `endsWith` becomes case-insensitive. Core then turns a non-empty note into a `writeNote` signal in `reportOutcome`, and the signal list in the tests gains it. Tests should check three things. A successful write with a sync problem gives a note and no error. A failure leaves the note empty. "x.PDF" is kept as it is.